The file chooser's Type column mixes Qt's own wording for folders and drives with MIME-database descriptions for files. These read as English or generic text in an otherwise Japanese program. Users expect the Windows-style Japanese names they know: ローカル ディスク for a drive, ファイル フォルダー for a folder, and "TXT ファイル" or plain ファイル for files. No file should be read to produce them.

Today NameOnlyIconProvider::type hands every non-file (folders, links, roots) to QFileIconProvider::type. For files it asks QMimeDatabase, by extension only, and shows the MIME comment, or the MIME name if there is no comment. Neither source gives the Japanese wording the rest of the dialog needs. MIME comments also vary with the system's shared-mime data. Translating Qt or the MIME data is out of reach, so I build the text myself from what QFileInfo already knows. That keeps the provider's promise of naming things without reading them, and the MIME include is no longer needed.

Order matters here. isRoot has to be tested before isDir, because a root is also a directory. Since isDir follows links, a link to a folder now reads as a folder, which the base class used to decide. Anything that is not a directory is named from its suffix: an empty suffix gives plain ファイル, and any other suffix is upper-cased before " ファイル". A test should pin down a root, a folder, a file with a lower-case suffix and a file with none. Because these Japanese labels are wider, the dialog's columns also need resizing so the names are not cut off.